The scan summary never mentions archives, though the scanner now looks inside them. Nobody can tell from the report how many archives were opened or how many members were checked. The text line should give both counts when any archive turned up, and should otherwise stay as short as it is now. The structured counts should always carry them.

Today print_summary fills the structured counts map with files, examined, infected, worm_copies, system_ini and more, and it prints one text line that starts with "files seen" and "examined". Neither output has anything about archives. Now that archive reading exists, with its budget and depth limits, the totals t should probably carry archives and members fields. The summary has to show them, or the archive work is invisible in the report.

For the structured output I always add "archives" and "members" next to "examined", so consumers get stable keys even when the value is zero. For the text line I don't add two more fixed comma fields. I build a short parenthetical after "examined" that appears only when t.archives is non-zero, so a plain tree keeps its old line. I keep it in a std::string so the %s argument stays valid for the whole printf call. Tests should pin down three things: the exact line with no archives, the parenthetical when archives are met, and the new map keys. The undo branch is not touched.